The settings dialogs and the RSS download manager reach the frame through a generic callback that takes an integer request code and an untyped record pointer. A mismatched code and record compiles without complaint. Dialogs should call the frame through typed requests, so each apply goes to the right handler with the right record type.

Today CGroupedSettingsDlg stores a FrameRequest, which is a std::function taking an int code and a void* record. SendRequest takes a code as well as the request. CSetPrefreneceDlg3 passes TRVREQ_APPLY_V2_SETTINGS with a V2SettingsRequest. CSetPrefreneceDlgV3 passes TRVREQ_APPLY_V3_SETTINGS with a V3SettingsRequest. Nothing ties the code to the record type, and the intptr_t result is ignored. I want the grouped dialog to hold an IFrameRequests pointer instead. SendRequest then drops the code, and a static Apply overload chooses ApplyV2Settings or ApplyV3Settings from the record's type. Overloads keep the template simple and turn a wrong pairing into a compile error. A separate code switch would only reintroduce the mismatch.

The null check stays: with no frame, nothing is sent. The same swap has to reach CRSSDownloadManagerDlg, which should call ApplyRssFilters, and the CSetPrefreneceDlgBase family with its subclasses. Whoever constructs these dialogs needs a look, and probably passes the frame as the interface. A test should check that each dialog calls the matching interface method with the host, port, accounts, requester and onApplied it filled in.